The application check's extra conditions on the contract look-up (a contract of the serving company holds the application, and the unit may record time on it) are not yet covered by the test that confirms each occurrence SQL template keeps the values it is given. They should be covered so a dropped value is caught.

The OccurrenceSql namespace is gaining two condition fragments for the application check's contract look-up. One adds an EXISTS sub-select on INFOCONTR tied to the serving company. The other adds the unit on AAPDT_UNIDADE and requires AAPDT_PERMITE_CRB = 'S'. Both take a single caller-supplied value, quoted through Sql::Text or Sql::Padded. The StatementTemplates test OccurrenceValuesAreKept already has a table of cases pairing each template call with the values that must survive into its output. Single-value builders such as ActiveUser and Status are checked with v1. Leaving the new builders out would let a formatting slip go unnoticed, for example a missing %1 substitution or a value lost in padding.

The simplest fit is two more rows in that table, each calling the new builder with v1 and expecting v1 to appear. That mirrors the existing single-argument rows, and I need no separate test. UnitAllowsApplication pads the unit to 8 characters, so v1 probably has to fit within that width, or it could be truncated and fail the check. I still need to look at how v1 is defined. The test should establish only that the value passes through, not the exact SQL text.